The C++ sources are formatted inconsistently. Some calls wrap near 100 columns and others run longer, and brace and template spacing varies from file to file. The whole codebase should follow one formatting style with a wider line limit, so that reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In DropIntake, the constructor has an empty body split over two lines. In takeSeveral, the checkCandidateDuplicate comparison against DuplicateOutcome::Declined is wrapped onto a second line. Other files mix the same styles: Form7 and Form4 calls wrapped early, template <typename with a space, brace initialisers without a space, and test lines that already run past 100 columns. The cause is probably that a shared formatter configuration was never applied consistently, so code drifted. I apply one style everywhere instead of hand-fixing single lines, because otherwise the drift comes back.

With a limit around 120 columns, short empty bodies collapse to { }. Calls that now fit join onto one line. Longer test lines wrap instead. Brace-init gets a space, and template< loses its space. This is whitespace only, so no logic, strings or conditions change. The existing tests should pass unchanged. The only thing to check is that the build and test output stay identical.